Video file playback converts and scales every frame of the file, even when the on-screen graph only samples a few frames a second. That wastes CPU on frames nobody sees. Let callers cap how many frames a second the player delivers, with no cap by default.

Today StreamCapture builds its video bin as videoscale, then videoconvert, then a BGRx caps filter at outWidth_ by outHeight_, ending in an appsink. Every decoded frame goes through scaling and conversion, however fast the consumer reads. VideoGraphicView only shows the newest frame at MediaSite::kFrameRate, so most of that work is thrown away. I'll store a maxFrameRate_ (0 meaning no cap) and, when it is positive, have newPlayer put a videorate element with drop-only and max-rate at the front of the bin. Frames are then dropped before they reach the expensive elements. Dropping frames in the appsink callback would still pay for the conversion.

The setter clamps negative values to 0 and takes controlLock_. The bin is built in newPlayer, so the cap applies to the next file played, not the current one, and the header comment needs to say so. VideoFileSource gets a pass-through, and VideoGraphicView sets the cap in its constructor. The test should play a 2-second, 25 fps clip and check three things: close to all 50 frames arrive uncapped, about 20 arrive at a cap of 10, and the picture content is unchanged.